The shape-builder tests and neighbouring sources do not match the project's formatter output. Running the formatter over them rewrites many lines: tables packed two entries to a row, hand-aligned trailing comments, one-line case labels, templates and constructor initialisers on a single line, and includes out of order. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with every test table, expected value and comment kept exactly as it is, so that behaviour and coverage stay the same.

In the ModulePreviewSizes test, the table of QRBoxShape cases and their expected QSizeF values is laid out by hand. Two entries sit on each row, padded with spaces so the columns line up. In EyeFramesAreOutlinesOnTheBoxEdge, the EXPECT_EQ lines for the square and rounded4 eye frames carry trailing comments pushed into a column with runs of spaces. The formatter keeps none of this. It puts each braced initialiser on its own line and leaves a single space before a trailing comment. Other sources drift the same way: the rendering test includes "rendering_support.h" before the qr/render headers, and the shape builder's switch puts each return on the same line as its case label. All of this is probably the project's style rules now being applied uniformly.

I want the files to match what the formatter produces, not to tune its settings around these spots. Column alignment has to be fixed by hand whenever an entry's width changes. Two entries per row also breaks as soon as the table gains an odd entry. One entry per line and a plain single space before comments avoid both problems. Adding per-block "format off" markers would keep the tables as they are, but it would leave islands that drift again.

The risk is changing meaning while moving text, so I compare token by token. The case table still lists square {40, 40}, vertical {20, 40}, horizontal {40, 20}, smallSquare {36.8, 36.8}, roundedDiamond {28.8, 28.8} and clover {40, 40}, and the trailing comma stays. Each eye-frame probe keeps its coordinates, expected alpha and comment text: 50.5/50.5, 50 + t ± 1, 49, and the r4 corners. The same care applies to the other files. That covers the fill-cap tables in the style model test, the designated-initialiser copyWith calls, the radialPolygon lambdas, and the switch statements in the shape builders and shape paths. Only line breaks, whitespace and include order may change.

No new test is needed, because nothing behaves differently. The existing tests are the check: every ShapeBuilders, CodeRenderer and StyleModel case should pass unchanged after reformatting. Running the formatter a second time should leave these files byte-for-byte identical.